When a strength-encrypted store is decrypted in place so it can be used through a drive, nothing can encrypt it again afterwards. If the run is killed or the stick is pulled, plain files stay in the store and nobody is told. We need a password-checked way to re-encrypt the store after image use. An interrupted image session must be reported on the next run and must be settleable.

Today the engine header offers `Recover`, which reports a pending strength state, and `ResumeEncryption`, which finishes content encryption of a new store that was interrupted. Neither covers a store that was already fully encrypted and then had its files decrypted in place for image use. Those plain files have no path back to encryption, and a stopped session leaves them behind. I'll declare `ReEncryptAfterImage`, which refuses a wrong password with the same message as the other passes and encrypts every plain file in the data folder with the store's own kind. I'll also declare `ReEncryptJob`, which builds the `StrengthJob` from the decrypt-side kind (4 or 5), so the header needs `strength_pass.h`. I'm not reusing `ResumeEncryption`, because the recovery report has to tell "image left open" apart from "encryption never finished".

Other parts change with this. The journal gets an `ImageOpen` pass, and `RecoveryReport` gets an `imageOpen` flag that only makes sense together with `pendingStrength`. The store has to stay marked until nothing is plain. Because the journal is now rewritten as files change, it is replaced through a `.new` file, so a stop at any moment leaves one complete journal. The CLI then prints a separate message that tells the user to run `ulxjm encrypt`. The killed-pass test should stop both the image decryption and the re-encryption at every point. It should then check that any plain file implies `pendingStrength` and `imageOpen`, and that `ReEncryptAfterImage` leaves zero plain files and clears the pending state.